The file services carry a separate readable-file check whose job the printable-document opener now does, with the same messages. The duplicate should go, so there is one place deciding whether a path can be printed, and the opener's coverage should include a file used as a folder.

CheckReadableFile stats the path. It throws "File not found: " on ENOENT or ENOTDIR, "Cannot open" on other stat failures, a folder or non-regular-file message when the stat succeeds, and then opens it read-only to prove it can be read. OpenPrintableDocument's test table already expects the same message texts for missing paths, folders and FIFOs, so two functions now say the same thing. I'll delete the declaration, the implementation and its test, and update both file comments. Any remaining caller still needs a look; it should probably use the opener.

Once that goes, the FileDescriptor alias for FileHandle has one use left in AppendToBoundedLog, so I'll spell FileHandle there and drop the alias. The one case only the old test covered was a regular file used as a folder ("r.pdf/x"). I'll add it to the OpenPrintableDocument table, expecting "File not found: ", so the ENOTDIR path stays pinned.